The render tests write the same "Amount" output effect pack, a shader that inverts the picture by one parameter, in more than one place. The shader text and the rescan of effects are copied by hand. I want one shared definition so that every test uses an identical effect and a change to it happens in a single place.

Right now TheOutputEffectAppliesWithItsParametersReachedByAddress writes "Amount.fxpack" inline. It declares the sampler zvt_tex_plus_0_zvt and the uniform zvt_vertslider_Amount_0_1_0x5_zvt, mixes the colour toward its negative by that amount, and then calls effects->scan_effects(). A helper in another test class, use_amount_effect, repeats the same shader text and the same rescan before it selects "Amount". If someone edits one copy and not the other, the tests drift apart without anyone noticing.

I'll put the pack writing and the rescan together in one method on the zvt_rendertest fixture and document it in the header, so both places can call it. I'm keeping effect selection and CONTROL_EFFECT out of it, because this test selects the effect itself and use_amount_effect takes an amount argument. The copy of the shader text should match byte for byte. There are no new assertions; the existing tests should pass unchanged. The class that holds use_amount_effect probably derives from zvt_rendertest, and that still needs a check.